The world has no sea yet: the water hook in the world container makes nothing and draws nothing. We want a real sea that reaches the horizon around the viewer and a blue tint over the screen when the camera is below the surface, both following the "enable_water" setting. It also needs tests, including drawing tests that run in a real window, so it doesn't quietly break.

Right now createWater sets `water` to null, destroyWater does the same, and drawWater returns at once. The only window setup among the world tests sits in WorldMesh::SetUpTestSuite. It checks for DISPLAY, makes a temporary folder and symlinks cube_textures, cube_shadowed_textures, black_semi_transparent.png and whiteTexture.png from the game folder into it. Then it chdirs there and creates one DeviceManager at 320 by 240. A water surface will load water.png and water_sub.png from the working folder, so any test that draws water needs those two files linked as well. Copying that setup into a second suite would duplicate it.

I'll move it into the shared header as an inline function in the worldtest namespace and add the two water pictures to its symlink list. WorldMesh then just calls it. The early return on a non-null deviceManager matters. Several suites can call it in one test program, and only the first one should open the window and chdir. The TempDir stays static so the symlinks last as long as the process. Because ASSERT works inside a void function, the DISPLAY and symlink checks keep working. The header now needs DeviceManager.h, TestSupport.h, unistd.h and cstdlib, and the mesh test file can stop including unistd.h itself. The tests should check that a water suite and the mesh suite can share the window in either order.